Offsets on directions and chord symbols are only partly honoured when reading MusicXML. An `<offset>` inside a direction moves its words and dynamics, but not the rest of it. A hairpin that starts or stops in an offset direction still starts or ends at the direction's written place, and so does a pedal mark. An `<offset>` inside a `<harmony>` is ignored, so the chord symbol sits where the harmony appears in the file. All of these should land where the offset puts them within the measure, so that imported hairpins, pedals and chord symbols line up with the music they belong to.

At present `OnOffset` acts only under a Direction. It turns the offset into ticks, adds them to `directionPosition_`, and clamps the result to the measure, from 0 to `measureLength_ - 1`. It then rewrites the time of every lyric or mark in `directionItems_`. The pedal handler creates its mark but never adds it to `directionItems_`, so pedals are never moved. Adding it to that list is the whole fix for pedals. The hairpin is held in `wedge_` rather than in that list. Its start time is fixed when the wedge tag is read. On "stop", `WedgeType` works out the length at once from `position_`, which leaves nothing for a later offset to adjust.

I don't want to put the wedge into `directionItems_`. A stop doesn't need a new time. It needs the length worked out again. So I'll pull the length calculation into a helper, `EndWedge(tick)`. It does the same thing as before: `LengthFrom` from the wedge's measure and start tick, minus 2 and floored at zero, or zero when the length is zero. On "stop" I call it with `position_`, so a stop with no offset behaves as it does now, and I set a new `wedgeStopInDirection_` flag. `OnDirection` resets it together with `wedgeInDirection_`. In `OnOffset`, a wedge begun in this direction gets its `Time` moved. A wedge stopped in this direction is ended again at the offset tick. The start check comes first. `wedgeMeasure_` is the index of the measure the wedge began in, and the offset stays within the current measure, so moving the start should be consistent. A stop in a later measure should still count across measures through `LengthFrom`.

For harmony, the base has to be `position_`, because `directionPosition_` belongs to directions and a harmony never sets it. I'll apply the tick to `chord_` and return early, so the direction state and its items are left alone. `chord_` may still point at an earlier chord if this harmony produced none. To avoid moving that one by mistake, I add a `chordInHarmony_` flag. The harmony handling will need to set and clear it, and that part still needs wiring and a check.

The test should have a crescendo under a direction with a positive offset. It should have a stop after a whole note, under a direction with a negative offset. A harmony in the same measure should carry its own offset. The test should check that there is exactly one hairpin, and pin its start tick and its `Value` to the moved start and end, which means the length less 2. It should also check that the single chord's time follows its offset.